The screenshot session compares the wizard's current step against bare integers such as 3, 5 and 6, and nothing in the code says what those numbers mean. If the page order ever changes, these checks silently start waiting on the wrong page. The checks should name the Files, Backup and End pages so they stay readable and correct. The failure message should still report the page number.

Right now ScreenshotSession::Run checks that `window_->Etape()` is 3 before it trusts the file count, and 6 before it grabs "end.png". WatchBackupPage returns early unless the step is 5. Click builds its failure text with `QString::number(window_->Etape())`. Each of the three comparisons uses a magic number for a wizard page. The window is moving to a typed step value instead of a plain int, so the comparisons need to use `WizardStep::Files`, `WizardStep::Backup` and `WizardStep::End`. I'm keeping it as a scoped enum, not a set of named int constants. That way the compiler rejects any leftover integer comparison here or anywhere else, which matters because other callers of Etape probably exist and still need a look.

The one cost shows up in Click. A scoped enum won't convert implicitly, so `QString::number` needs a `static_cast<int>`. That keeps the message as the page number, which stays useful when cross-referenced with the enum's values. Those values have to stay 3, 5 and 6 for Files, Backup and End, or the messages change meaning. A test should run the session end to end and confirm the file page, the backup progress watch and end.png still trigger on the same pages.